The startup benchmarks always run a fixed 10 iterations, each one launching a child process, even when a run only needs to confirm that the benchmark program works and exits cleanly. Such check runs should do the minimum work so they stay quick.

Right now BM_Startup_BareWindow, BM_Startup_Frame and BM_Startup_General are each registered with a hard-coded Iterations(10). Each one uses manual time and goes through Run, which passes a child flag such as "--child-bare", so every iteration probably starts a fresh process. That is fine for a real measurement. For a quick check that the program ends cleanly, thirty process launches are wasted time. The upgrade benchmark has the same issue with its Iterations(3), and it is being fitted with the same shared helper from bench/bench_once.h, so I want these startup benchmarks to follow it.

I will include that header and wrap each count as IterationsOrOnce(10). That keeps 10 as the normal value and lets the shared helper decide when a single pass is enough, so there is no per-file flag parsing. UseManualTime and the millisecond unit stay as they are. One pass still launches the child, so a check run still exercises the whole path. A test should confirm that a normal run still does 10 iterations and that a check-only run does exactly one per benchmark.